Duplicating several estimates is not all-or-nothing. If a write fails partway, for example because the disk fills up, the copies already written stay in the database and the copy and estimate number counters stay advanced. Saving is also unsafe when two installations store the same new estimate number at the same moment: each checks separately and then writes. I want a failed duplication to leave the database exactly as it was. I want a save that never replaces a stored estimate to store a contested number exactly once. Refusals should go back to the caller instead of being shown to the user mid-operation.

Today `EstimateStore::Save` calls `Exists(number)` and then runs either the update or the insert through `db_.ExecStatement`. These are separate statements with nothing holding them together. Two installations saving the same new number can both see no row and both insert. `Delete` and `SetStatus` loop with one `ExecStatement` per number, so a failure partway leaves some rows changed and others not. Duplication has the same weakness at a larger scale. It writes one copy after another and advances the copy series (ESTCOPY) or the shared estimate series (QUORVEL). A refused or failed write leaves the earlier copies and the bumped counters behind. A refusal such as a clashing number is reported through the user interface and the caller gets back an empty vector.

The fix is to run each of these operations on one `Connection` inside an immediate transaction. Taking the write lock at the start matters for `Save`. With a deferred transaction, the existence read and the write could still interleave with another connection, or fail when the read lock tries to become a write lock. A unique constraint with insert-or-ignore is the other obvious option. I would have to check the schema before relying on one for `estnumber`, and it would not help with the duplication counters, so a transaction is the general tool. `Save` takes an `Existing` choice defaulting to `Replace`, so current callers keep their behaviour. With `Keep`, a row that already exists makes it return false without writing.

For duplication, the copy series must be read, and created on first use, inside the same transaction. That way its counter rolls back along with the copies. A refusal found partway must also undo what is already written. I will throw a private refusal carrying the notice inside the transaction, then turn it outside into an outcome holding either the list of new numbers or the notice. Callers then read `value()`, `has_value()` and `notice()` instead of an empty vector plus `user.lastMessage()`. A real statement failure comes out as `DatabaseError` and nothing is shown to the user. The unit price tests already move from "shows error" to "throws", which suggests statement failures are no longer surfaced as messages. Every caller of `Duplicate` and of the store writes still needs a look to handle the thrown error and the new return type.

Edge cases include the clash on the very first copy, which must return the notice with nothing written. A failure must leave both counters untouched whichever numbering is chosen, series or automatic. The existing refusal cases for bad affixes and tags must also leave the estimate count unchanged.

The halfway test seeds ten sources and calls `CopySeries()` so the series row exists before the snapshot. It then installs a trigger that aborts inserts once the table holds 15 rows, so the sixth copy fails. For both Series and Automatic numbering it expects `DatabaseError`, a count of ten, ESTCOPY and QUORVEL equal to the snapshot, and nothing shown to the user. The existing duplicate tests switch to the outcome accessors, and the clash test checks the notice text itself.

The concurrency test runs five rounds. Each round builds two workspaces for the same new number with different site text. A `std::latch` releases two threads together, and each calls `Save` with `Existing::Keep`. The test pins down that exactly one save reports success and that exactly one row exists for the number. This needs `<atomic>`, `<latch>` and `<thread>`.